The `play` check command can only play a video for a while, optionally after one seek, and print averaged stats. It cannot drive the player the way a user does mid-run: seeking, pausing, stepping back or forward, stopping. So we cannot measure how far the picture drifts from the clock after such a command. It also reports nothing about metronome clicks, so we cannot tell how close each click is queued to its beat. I want to script timed player commands on the command line and get per-command and per-click timing in the `--stats` output. The usage text must document the new syntax.

Today `cmd_play` reads `--seconds`, `--seek` and `--stats`, starts the player thread, and polls SDL every 16 ms. It sends a stop once `--seconds` has passed. That elapsed time starts from a `steady_clock` reading taken just before the poll loop, not from when playback actually begins. Any setup delay before the first tick therefore eats into the requested run. `PlayStats` keeps only aggregates, such as the worst frame gap over the whole run. A spike after a seek is indistinguishable from one at startup. Nothing records clicks at all.

I will accept `--at SECONDS=COMMAND`, repeatable. COMMAND is `seek:T`, `pause`, `back`, `forward` or `stop`, mapped onto the existing `PlayerCommand` factories. Parsing rejects a missing `=`, an unknown command word and a negative time. Writing the check as `!(at_s >= 0.0)` also catches NaN. I stable-sort the script by time so that commands given out of order still go out in time order, and equal times keep their command-line order. The usage string grows to explain that `--seconds` and `--at` both count from the start of playback.

That start needs to be real. I will stamp an atomic `steady_clock` count on the first `on_tick`, and have a `since_start` helper return -1 until it is set. The GUI loop sends nothing while elapsed is negative. After that, it pushes every scripted command whose time has passed, logging the actual elapsed send time and the text. An atomic is enough for the start stamp, since only the player thread writes it once and the GUI thread reads it. I also reuse the same elapsed value for the `--seconds` stop, so the two options agree on what zero means.

For stats, each unpaused tick with a frame records its gap together with its time since start. For each command sent, `commands_json` reports the largest gap in the second that follows, within `sent_s` and `sent_s + 1.0` inclusive. Clicks come through a new `on_click(beat_s, queued_s)` hook on the player params. I still need to check that it exists and where it fires. It probably runs on a metronome or audio thread rather than the player thread, so the click list gets its own mutex, held both when appending and when serialising. The report lists each beat with its queued-minus-beat difference in ms, where negative means early. It adds the count and p50, p99 and max of the absolute error, using a nearest-rank percentile with an empty list returning 0. These sections are added to `to_json`'s document only when `--stats` is given.

I also call `portaudio_initialise()` before the player starts. The stream code now goes through a shared PortAudio session instead of pairing `Pa_Initialize` and `Pa_Terminate` per stream. Holding the library up here probably keeps a scripted run from tearing it down and reinitialising whenever a stream closes and reopens. I should check whether ignoring its returned error is acceptable here. New includes for `mutex`, `utility`, `vector` and the session header go in alongside.

Tests should pin down several things. Malformed `--at` specs must raise `UsageError` with the stated messages, and each command word must map to the right `PlayerCommand`. Out-of-order `--at` options must be sent in time order. With `--stats`, the JSON must contain a `commands` array, one entry per scripted command, with `at_s`, `command` and `max_frame_gap_next_second`. It must also contain a `clicks` object with `count`, `abs_error_ms` and `list`. A run should also show that `--seconds` is measured from the first tick rather than from process startup.